Errors from directory and drive navigation are thrown from event handlers, or queued as exceptions, instead of being reported. A failed directory change should show a critical error box, owned by the main form, and the lists should keep what they showed.

Today ErrorBox::show falls back to QApplication::activeWindow() when no owner is passed. Views::raiseLater throws Shell::ShellError from a queued call. The list and combo handlers call setDirectory directly, so an InOutError escapes into Qt's event loop. My plan is to route these through ErrorBox instead. The catch is that a queued call or a showEvent may run while no window is active, or while a transient one is. The box would then get a null or wrong parent. So I keep a QPointer<QWidget> in an anonymous namespace, set through setApplicationWindow. Application::createForms sets it right after Form1 is created. show prefers that pointer and still falls back to activeWindow. Because it is a QPointer, it reads as null once Form1 is destroyed, so nothing dangles.

Other places change too. raiseLater calls ErrorBox::show. The enter, showEvent and chooseDrive paths wrap setDirectory in ErrorBox::reportErrors, and the chooseDrive doc comment no longer says it throws. Tests should pin three things. An unreadable directory chosen through chooseDrive shows a box with object name "ErrorBox" parented to Form1. The lists keep their contents. An explicit owner still wins over the stored window.